The files code and the update code each judge on their own whether a name is a regular file and how to say what else it is. The history listing and the settings-backup reader should rely on one shared way of opening and reading a regular file. Refusals, and the rule that a FIFO is never waited on, should then read and behave the same everywhere.

Today `ReadFilePieces` reads a regular file from its start and hands each piece to a callback. It refuses folders, devices and FIFOs through a local `NotARegularFile` that works from a `mode_t`. `WriteFileWhole` also calls `::stat` and that same local helper. The update code probably has its own identity and open functions, so a file that is not regular is judged in two places. I plan to drop `ReadFilePieces` from the header. The history command and `ReadBackupFile` will open through the update code's regular-file open and read the bytes themselves. `WriteFileWhole` will identify the path the same way and take its refusal texts, including the read-only file and the link that names no file, from a shared refusals header. A callback API would only hide that shared path, so I am not keeping it.

The history loop reads 64 KiB pieces and stops at a short read or an error. A missing file still counts as nothing recorded. The listed and skipped counts become 64-bit and are printed with `%llu`. The backup reader reads `kMaxBackupBytes + 1` bytes so that a file over the limit is caught. Tests should check that a FIFO with no writer is refused without blocking and that a folder is refused and named as a folder. They should also check that a history longer than one piece lists in full, that a missing history lists as empty, and that a settings file exactly at the limit is accepted while one byte more is refused.